Movie files that are not Ogg Theora cannot be loaded as graphs today. The filter graph that should take them can never be created, so an MPEG-1 file fails the same way as a file that holds no movie. Such movies should open through the filter graph, and once paused, their first frame should be drawn upright by the graph's draws on both the hardware and the software path. Closing the graph should leave nothing behind. A file the graph opens but which has no picture, such as an Ogg with only Vorbis, should be reported as a file that could not be opened.

Today a graph loaded from a movie file works only when the movie goes through the Theora decoder and its YUV surface. Anything else falls to the filter graph, and that path stops at once. The Ogg-with-only-Vorbis test expects the log to read "CLSID_FilterGraph の作成に失敗しました", followed by "ムービーファイルオープン処理時にエラーが発生しました" and the graph-load failure naming the path. The movie-handle test that feeds the graph files the decoder refuses expects the same two lines. So the tests currently pin down a filter graph that does not exist at all.

Once the filter graph can be created, that first failure no longer happens. A sound-only Ogg is then refused later: the graph takes the sound, but without a picture it is no movie. The message becomes "ファイル:" + path + " が開けませんでした". I only change which text the Vorbis test searches for. The order checks against the movie and graph messages stay as they are, and the movie-handle test needs the same new first line, built from the written path. The sound tests also move from "no msacm32.dll" to a loaded compression manager, and an MP3 without it now goes to the filter graph. Those tests are in other files, but they belong to the same shift.

The new case has to prove that a non-Theora movie really produces pictures. I encode a 64×48, 25 fps MPEG-1 file of four flat colours through the shared encoded-media helper, load it with LoadGraphFromFile, and check that the movie entry has theora set to 0. That way the test cannot pass by accident on the Theora path. Nothing in the library starts a movie, so I call Pause on the entry's control myself to get the first frame delivered.

Delivery is asynchronous, so a single draw would be flaky. Instead I clear the draw target, call DrawGraphAt, read back the 64×48 screen with SavedScreen, and match it with IdentifyMovieFrame at a tolerance of 40. If no frame is recognised yet, I sleep briefly and repeat, for up to 5000 tries. The expected index is 0, and the colours must match where they stand, which catches a picture that comes out upside down. Running it as a TEST_P covers both paths.

The cleanup checks matter as much as the picture. DeleteGraphHandle must return 0 and MovieHandles.count must drop back to 0. PortLiveFilterGraphObjects must be 0, so none of the graph's objects are left alive. The thread and heap block counts taken by LeftBehind before and after must be equal, since a filter graph plausibly runs threads of its own.